The fault-message test that checks another counter closing keeps our log still judges lease results by comparing their status to Lease::Outcome::Status::Done. The lease outcome and the test's own rent helper are being reshaped. The test should ask each result whether it succeeded, so it keeps testing log preservation.

In anotherCounterClosingKeepsOurLog the test counts open TBBusinessDetail lines, rents a first copy and asserts the result's status equals Lease::Outcome::Status::Done. It then opens a second connection named "again", closes it, builds a completion request and asserts Lease::complete(c) is Done in the same way. Finally it reopens the main database and expects before + 3 open lines. The outcome checks are only preconditions. Tying them to a particular enumerator couples the test to how the outcome encodes success. That coupling probably breaks once the outcome stops exposing its status this way.

I will ask the objects directly. For Lease::complete I call a done() predicate on the outcome. The rentFirstCopy() helper probably returns its own small result, so I read a plain done member there. That difference is deliberate and needs a check against the helper's actual return type. Other call sites that compare against Status::Done probably need the same update and still need a look. The test should still pin that the count rises by exactly three after reopening.